The editor panels hold only the input-channel editor; the effect-return editor is still missing. Users need an effect-return editor that also shows the return's effect program, meaning its number, its type and type-dependent parameter texts, so that returns can be edited like channels.

Today MakeEditorPanels builds one CWinInPut, with the kInputChannels role, and a comment says the effect-return editors join later. The editor class already copes with role differences, for example withoutDelayAndGain_ for ST9/10 and DIGTAL. So I reuse CWinInPut with the kEffectReturns role and add a small lambda in the factory that creates, sets the first channel and stores each editor. That is cleaner than copying the three steps for every kind. Returns need an effect-program area that channels lack.

I put that area in a separate input_editor_effect.cpp. It fills the program list with initial entries, and later with entries passed in as a vector of strings, hence the <string> include. It also reads the chosen program and applies program number and type. Parameter captions depend on the type, so I keep programType_ (0..36) and refresh texts per code. A test should check that both panel slots are filled with the right roles and first channels, and that changing the type updates the parameter texts.